In headless runs on the stepped clock, a sound opened with NONBLOCKING becomes ready at whatever frame the background worker happens to finish. That makes runs nondeterministic. Such sounds should already be open when Create returns, so every run sees them ready on the same frame.

Today SystemRecord::Create hands back the record through out and then waits on the changed condition variable only when NONBLOCKING is absent. Once loading settles, the blocking path also checks for OPENSTATE_ERROR. With NONBLOCKING set, it returns immediately while the state is still OPENSTATE_LOADING, and the game polls that state each frame. Under plat::IsClockStepped() frames are deterministic but the worker thread is not, so the frame where the sound flips to ready varies from run to run.

The fix is to wait on the same predicate when NONBLOCKING is set and the clock is stepped, then return OK. It returns OK even on error, because a nonblocking caller expects to discover failure by polling the state, not from the return code. I keep the predicate identical to the blocking path. The wait needs the lock to already be held here, as it is for the existing blocking wait. A test should open a NONBLOCKING sound under a stepped clock and assert that its state is no longer loading immediately after Create returns. A second test should check that a failing load still returns OK and reports the error through the polled state.